Opening a large assembly with thousands of placed component instances costs too much, both in memory and in time. A big part of that cost is that every placement is made pickable down to its faces and edges as soon as it is shown, even though the user only ever points at a few of them. Picking should stay as precise as it is today. Hovering or clicking a placement must still report the placement and the face in world coordinates. The cost of that precision should only be paid for placements the pointer actually reaches.

Today every placement of a shared shape is displayed as a connected interactive, and the scene activates the full selection modes of the current mask on each one. For a grid of placements this builds sensitive faces and edges per instance, which probably costs more than the rest of the placement does. With thousands of them, that dominates load time and memory. Most placements will never be under the pointer, so I want a placement to start with a cheap box-only selection and to get its real selection modes only once the pointer lands on it.

The scene side gets an `Instance::refined` flag and a `refineDetection()` call. When the currently detected object is a placement still found only by its box, that call activates the mask's modes on it and returns true, so the caller detects again at the same point. I keep this as an explicit re-detect step instead of overriding detection inside the selector. The context's MoveTo is the one place where detection happens, so asking the caller to repeat MoveTo is simple and stays within the public API. The viewer's mouse-move path also needs to do this so that real hovering yields a face. Overlapping boxes can make the second pass detect a different unrefined placement, so the caller should loop. I cap the loop so that a pathological scene cannot spin forever. In the test helper `clickAt` that means repeating MoveTo up to 32 rounds while `refineDetection()` keeps answering true.

For the tests, I first check that after opening an assembly of 9, no placement has mode 4 (face selection) activated. After clicking components 4, 5 and 0, placement 4 does have it, which proves that the refinement happened. Placement 8 was never under the pointer, so it must still lack it. That pins down the laziness and not just the correctness. The existing assertions, that picks name the placement and the world-space shape, must keep passing, including for the rotated instance and under explode. That matters because the box comes from the shared shape's bounding box and the placement transform still has to apply.

A separate test drives real mouse movement through the viewer widget. I wait until the context reports something detected and then check that the detected pick is kind 1, has the placement's body id, and that its shape is a FACE. This covers the hover path that does not go through the test helper.